The RTL tests check exception messages through a helper that comes from a bare local header, "error_message.h". The other shared test utilities live under tests/support in the testsupport namespace. The helper should move there with them, so every test suite finds it in one consistent place.

Today this INI test, like the atomic-file, list, string-list, stream, component and thread tests, includes "error_message.h" by a bare relative name. It calls ErrorMessage<E>(lambda) to run code, expect exception type E, and get back its message for an EXPECT_EQ. Here that covers the "Cannot create file " message when TMemIniFile::UpdateFile writes into a missing folder. Nothing else in tests/support is reached that way. I want the helper to sit beside temp_dir in tests/support as testsupport::ThrownMessage. The file then includes it by its project path, pulls the name in with a using declaration, and reads like the other support code.

The rename has to land in every test file that uses the helper at the same time, or the build breaks. The old header probably goes away. Behaviour should stay the same: each assertion still compares the same exception type and message text, and nothing about what is tested changes. The thread test can also drop its hand-written try/catch around Synchronize and use the helper for std::runtime_error.